The member functions of the path index class are named in PascalCase (its static hash helper and its private tag helper), while the rest of the apply and revert code is moving to lowerCamelCase for member functions. The result is two naming styles side by side, and callers write one form for this class and another for its neighbours. I want every member function of the index named in lowerCamelCase. Nothing about how the index works should change: same lookups, same results, same layout. Only the names differ.

The index stores one 64-bit word per slot. The high half holds a tag taken from the hash, and the low half holds a position into the shared paths vector. Two helpers do the arithmetic: a public static that hashes a u16string_view with std::hash, and a private static that keeps the top 32 bits of the hash under kTagMask. Both are capitalised, Hash and Tag, while find, contains, addNext and skipNext are lowerCamelCase. The class is inconsistent with itself and with the code around it, where members like refuses, next, collect and openJournal now start lower-case.

A bare rename to hash or tag would clash with the parameter already called hash in find, addNext and the other methods, and with the local tag inside find. A parameter would shadow the member, or the code would have to say "hash(hash)", which reads badly. So I am naming them hashOf and tagOf. These names say what each returns and avoid any clash. The bodies stay exactly as they are: the same std::hash call, the same shift and mask, and the same probing loop using mask_ and kEmpty.

Inside the class, both find overloads and addNext call these helpers, so they need updating. Outside it, the target assigner calls PathIndex::Hash twice, once for the joined target and once after a numbered candidate is picked. Both calls become PathIndex::hashOf. Other callers of the old name probably exist and need a search; the compiler will catch any I miss. Since behaviour is unchanged, the existing duplicate and numbering tests should pass as they are. No new test is needed beyond building cleanly.